In the Qt canvas, text in a UTF-8 document draws wrong. Multi-byte characters show as runs of Latin-1 look-alikes instead of the characters they are. A byte that is not valid UTF-8 has no clear look of its own. Letters from scripts the editor font lacks, and wide characters that take more than one cell, do not line up with the cells the editor has measured for them. I want UTF-8 documents to show their real characters, each in its own cells, with glyphs from any font that has them. Stray invalid bytes should stay visible and readable.

Right now `toText` turns the bytes into a QString through `toQString` whatever the encoding, so a UTF-8 document is read as if it were 8-bit. After that, `drawText` either spaces the characters by `cellWidths` when every width is the same, or draws the whole string at once. Neither path works for UTF-8. A character spans several bytes, the widths are per byte, and a cluster can cover two cells or more. Drawing the whole string at once lets Qt's font fallback and shaping pick the advances, so the glyphs drift away from where the caret and selection think the cells are.

First, when `encoding_` is Utf8 and no symbol font is set, `toText` should go through `decodeToUtf8` and `QString::fromUtf8`. The replacement of control characters with their pictures stays as it is. Second, non-ASCII UTF-8 text gets its own drawing path whenever cell widths are given. I could try to stretch the uniform-width loop to cover it, but that loop indexes the QString by byte position, so it cannot work. Drawing cluster by cluster is simpler. A cluster starts at a byte with a nonzero width and runs through the zero-width bytes after it. I draw each one at a running x that moves by its own width. Qt then still picks a fallback font for each cluster, while the position stays ours. ASCII text and the symbol-font case keep the current path, which also keeps the common case fast.

For a cluster that `utf8SequenceLength` rejects, I draw a box with the byte in two uppercase hex digits, in a smaller pixel size, and then restore `font_`. I clamp the box and font sizes so very narrow cells still show something. Clipping has to be turned off on the early return as well.

Other parts need to agree with this: the store gets an encoding, lines are cut only between characters, typed text goes in by cluster, the RTF export writes code points, and the HTML export writes the UTF-8 bytes as they are. Tests should check that a two-byte character draws as one glyph at the right x, that a lone 0xFF shows "FF" in a box, and that a wide cluster moves the next cluster along by its full width.